The fuzz target for parasim-report's history reading only exercises species.csv and abundance.csv. A history also carries a run.json, and the code that parses it never sees arbitrary input, so a crash or a silently wrong result there would go unnoticed. The target should take run.json as a third NUL-separated part of its input. For that part it should accept exactly two outcomes: a MalformedHistory that names run.json and a line, or a parsed run whose seed fits in 32 bits and whose answers are all finite numbers. The two tables must keep being checked as they are now.

Right now the fuzzer splits its input at the first NUL byte. Everything before it is species.csv and everything after it is abundance.csv, and with no NUL the abundance table is empty. The tables are read with a piece size taken from byte 0 of each part, and then the tree, lineage and summary invariants are checked. run.json, which a history also contains, is never fed to the fuzzer, so its parser gets no coverage from arbitrary bytes.

I plan to split the remainder after the first NUL a second time. The text before the second NUL becomes abundance.csv and the text after it becomes run.json. Any missing part is treated as empty. Because of this, existing corpus entries with a single NUL keep the same meaning: the whole rest is still the abundance table and run.json is empty. A new check_mark function runs run_mark_from_text on the run.json text with the file name "run.json". It has its own try block, so a refused run.json neither stops nor changes the table checks that follow. I also considered taking the piece-size byte from run.json as well, but run_mark_from_text takes a whole string_view and not a byte source, so there is nothing for that byte to control. The header comment limits the piece-size rule to the tables for this reason.

The checks on success are that mark.seed lies within INT32_MIN and INT32_MAX, and that every answer's value.number() has a value. These match what the report later depends on, a 32-bit seed and numeric answers, and number() is presumably empty for anything that is not a finite number. On failure, a MalformedHistory has to carry a line of at least 1 and the file name "run.json". A fault with no line, or one blamed on another file, counts as a bug. Any exception that is not MalformedHistory escapes the function and is reported by libFuzzer, which is what I want.

Edge cases to cover in the seed corpus are empty run.json text, truncated JSON, numbers outside 32 bits, non-finite numbers, and input with exactly one NUL. The header comment needs to describe the three-part layout and the new run.json invariant. I should also check that the run_mark header is available to the fuzz build and that RunMark's field names (seed, answers, JsonMember::value) are as I expect.